Export, the mount reader and the content check each open a catalog member for input by repeating the same steps: set the record format from the file's attributes, then open with the same defaults. If one copy drifts, the three read the same member differently. All three should share a single definition of how a member is opened as it was written.

In EntryReader::Open I assign the fileref and open the directory. Then I call UseRecordFormat with as_file_.attributes.record_format. Then I call OpenMember with the name built from key_.name and key_.type, kDefaultTypeHint, kOpenInput and kInputRecordLength. The exporter's ExportMember and CheckContent repeat that same sequence. The steps are simple, but they decide how the bytes read back, so a fix in one place and not the others would give mismatched results.

I'll move the sequence into one function, OpenAsWritten, that takes the stream, directory, key and EntryFile and returns the open status. I'll put it next to EntryFileOf, since that function is where the EntryFile comes from. That file then includes entry_types.h for the constants, and the callers can drop their includes of it. This file's early-return on nonzero status stays as it is. One small change: UseRecordFormat now runs only once the directory is open, where before it ran unconditionally. That is harmless because the stream isn't used on failure. A test should confirm that all three paths read a fixed- or variable-format member to identical bytes.